In Spanish (and in the other Romance languages and German), a spoken decimal is not treated like an integer when an operator word follows it. "DOS COMA CINCO ES IGUAL A TRES" should become "2,5 = 3", but the operator words after a decimal are left as plain text, because only a whole-number word is accepted before an operator. Decimals should be written wherever integers are: before the percent phrase and on either side of arithmetic and equality words. This keeps spoken arithmetic with decimals from coming out half-converted.

Today es_classify_symbol marks a word as an operator (class 9) only when the word before it has token class 4, meaning a number word. That check happens three times. The first case covers a single operator word such as MÁS, MENOS, POR, VECES, SOBRE or ES right after the number. The second covers two-word forms such as MULTIPLICADO POR, DIVIDIDO ENTRE/POR or IGUAL A, where the number sits two words back. The third covers ES IGUAL A, where the number sits three words back. In a decimal like DOS COMA CINCO, the last word CINCO is classed as a decimal digit, which I take to be class 12 in Spanish, so none of these checks fire.

The narrowest fix is one small predicate that accepts class 4 or class 12. I call it ends_number and use it in all three places. Adding 12 to each test by hand is the other option, but it repeats the same rule three times and makes it easy to miss one. The decimal class differs by language (Portuguese seems to use 8), so each language file gets its own small helper. The shared spoken-number code reads the class from a per-language field. The right-hand side is a separate matter: an operator followed by ",5" depends on the comma word's class, and that is handled where operator phrases are matched. My Spanish change only covers the left side, and I should check that 12 really is the last-digit class here and not the comma class.

The tests should pin down DOS COMA CINCO ES IGUAL A TRES giving "2,5 = 3", the percent case "22,5%", and MÁS/MENOS followed by ",5". Each should be fed in every way the harness supports, in every language.